Setup cannot put a copy of its own program anywhere. The program file on disk may already be gone or replaced while setup runs. It also cannot see how the runtime installer ended. So it misses the case where the runtime is complete only after a Windows restart, and never asks for one.

Today the file-operations class copies files only by path, through CopyFile. A copy of setup's own program made that way would read whatever now sits at its path, which may differ from the program that is running. I want a CopyOwnImage(to) that asks the file system for the image opened at start-up. It seeks that image to the start, since earlier reads may have moved it. Then it opens the target with CreateWrite and reuses CopyRest. Any error from ownImage, seek or open comes straight back. A test should check that the copy matches the running image even after the path is overwritten, and that it replaces an existing target.

RunAndWait currently returns only whether the program started. I am adding an overload that reports the exit code through runForExitCode. The old one becomes a wrapper with a discarded code, so existing callers keep working. StartService can then treat 3010 and 1641 as a pending restart. Both overloads still record the redist baseline before running.